In disk mode, deciding which FAT indexes hold readable data assumes that only the last index runs past the device's end. Depending on the geometry and the device's real size, the device's end can cut one or two clusters. Only FAT indexes whose cluster lies wholly on the device should count as data clusters. This matters because the main program's check counts clusters the same way.

Today ClusterOnDisk accepts, in disk mode, FAT indexes 0 through LastCluster - 1. LastCluster comes from the geometry alone, through LastClusterFromGeometry and ComputeLastCluster. The rule "drop just the last index" ignores the device's actual size. That size can be smaller than the geometry implies, or the cut can fall so that two indexes are partial. Because FAT index i is disk cluster i + 1, the test that fits is whether cluster i + 1 ends within the device's sectors. That gives device / sectorsPerCluster - 2, clamped to -1 at the bottom and to ComputeLastCluster at the top.

I'll put the calculation in a pure core function, LastDataCluster, so it can be tested without a device. It falls back to the geometry's sector count (floored) when the device size is unknown, which is signalled by a negative value. It returns -1 when ComputeLastCluster does. The disk layer computes LastDataIndex once in InitTopf from the drive's size, resets it in ResetDiskState, and keeps file mode at LastCluster. Tests should pin down the unknown-size fallback, a device that is exactly a whole number of clusters, a device one sector short, a device far smaller than its geometry (expecting -1), and the upper clamp.